Each worker operation on the TK350 repeats the same setup by hand. It builds its requester's notifier, runs, then remembers to finish the notifier. The link's open and query calls also each spell out the same main-window notifier. Every new operation copies this pattern, and if one forgets the finish, its window never hears that the operation ended. I want every operation to finish its requester's notifier after it runs, however it turns out, and the link's reports always to go to the main window. Behaviour should not change: same notifications, same order, same targets.

Today every operation method on TK350 has the same shape. ReadConfig, WriteConfig, LoadFirmware, reportStatistics, sendLiveSetting, SetTrace and PollTrace each build a WindowNotifier with notifierFor. Each then calls its protocol routine, sometimes forwards the result (configuration, statistics, trace lines), and ends with notifier.finish(). OpenLink and QueryLink build a notifier inline instead. It points at WindowId::FDevice with kAnyGeneration, fills WindowId::FDevice, and shares stop_. The finish call is the part that matters most, because the window waits for it. Yet nothing keeps it in place except each author copying the pattern correctly.

The fix I want is to own that sequence in one place. I'll add a small member template in the header. It takes the WorkerRequest and a callable, builds the notifier with notifierFor, hands it over by reference, and calls finish afterwards. Each operation then reduces to a lambda holding only its real work. For the link layer, a private helper returns the main-window notifier, so the FDevice/kAnyGeneration choice is made once. It also documents that the link's own reports go to whoever holds the main window.

I considered a std::function parameter. A template avoids the type erasure and keeps the call inline, which suits a helper this small. I also considered a guard object that calls finish in its destructor. But finish sends a notification, and I'd rather not move that into a destructor or change when it runs relative to the operation. An explicit call after the callable keeps the ordering exactly as it is now. "Whatever its ending" here means whether the result came back done or not. The helper makes no other promise, so I'll word its comment with care.

A few details need attention. In reportStatistics the StatisticsRequest kind is now computed before the notifier exists rather than after. That only reorders a pure ternary against notifierFor, which probably only reads the requester generation, so nothing observable should shift. sendLiveSetting has to capture request by value so LiveSettingOf still sees it inside the lambda. The lambdas capture this for link_, firmwareOptions_ and traceLines_. In PollTrace, the first traceLines_.clear() stays outside, before the notifier is built, just as now. The move from polled.value, the send only when traceLines_ is non-empty, and the clear afterwards all stay inside, before finish. That keeps the single trace-lines notification ahead of the finish. OpenLink and QueryLink still call no finish, as before.

Outside this file, the header gains the two private declarations and the template body. ReadStatistics and ResetStatistics route through reportStatistics and sendLiveSetting is unchanged in signature, so I expect no call sites elsewhere to move. It's still worth a quick look at anything else that builds the FDevice notifier inline, so it can use the new helper too.

Tests should check that each of the eleven operations produces exactly one finish, and that it arrives after any payload notification. Configuration and statistics should be forwarded only when the result is done. Trace lines should be sent once and only when the poll returned some, and traceLines_ should be empty afterwards. Each operation's notifier should address the requester and generation that notifierFor chooses for that request. Open and query should report to FDevice regardless of generation and emit no finish.